Editors currently open with the framework's default look. The application's own look-and-feel is never installed. What is wanted is for every open plug-in editor in a process to use one shared application look-and-feel, which becomes the default look for the process.

That shared look must reach the services of the instance whose editor opened most recently. When that instance's editor closes, the shared look must stop referring to it. The other open editors must keep the same look.

Right now the ZRTEditorBase constructor calls _attachSharedLookAndFeel, and that hook is empty. Its comment only describes the plan, so the framework's look applies everywhere. I want each editor to hold a juce::SharedResourcePointer<ZRTLookAndFeel> for its whole life. That way all editors in the process share one instance, and it lives as long as any editor is open. Opening an editor sets the look's processorInterface to that editor's interface and installs the look with setDefaultLookAndFeel. I move the call further down the constructor, after the tooltip window and resizable setup and before the message subscriptions, so the look is installed once the editor's own parts exist.

The tricky case is closing. With two processors open, the shared look points at whichever instance attached last. If that editor closes first, the look would keep a pointer to services that may soon be destroyed. So in the destructor I clear processorInterface, but only if it still equals this editor's interface. That check matters: closing an older editor must not clear the pointer the newer one set. The default look stays installed for the editors still open.

The test should pin down four things. The default is a ZRTLookAndFeel that points at the first processor. A second editor reuses the same instance and repoints it. Closing the second editor leaves the same default in place with a null interface. The test then closes the first editor as well. I include the header for ZRTLookAndFeel so the test can dynamic_cast the default look.